When a pieces leaf holds several bodies and one body after the first does not separate into lumps, splitting still goes ahead from the earlier bodies. The leaf is then replaced by the pieces of those earlier bodies, and the later body is silently dropped. It should not vanish. When a later body can't be separated, the split should leave the leaf as it is, a single leaf, rather than lose geometry the user imported.

In AppSelection::SplitSolids I loop over the leaf's bodies and build a Lumps for each. A body with zero lumps takes the same early exit as a lone single-lump body: notes.onePiece is set and the function returns true. That exit is only harmless before anything has been collected. If earlier bodies have already added entries to pieces, the leaf is later swapped for those pieces, and the body that did not separate goes away with the discarded leaf.

The narrowest fix is to check inside the loop. When lumps.count is 0 and pieces is already non-empty, I return false, so nothing is replaced and the leaf stays whole. I don't want to go on and just skip that body, because the pieces only hold the separated bodies and the skipped one would still be lost. I also leave the existing path alone when pieces is still empty, meaning the first body or a sole body fails to separate. That path still reports onePiece and returns true. A body that does separate but comes after a non-separating first body may still need a look.

For the test I add a case to the table in SolidsSplitIntoOneLeafPerLump with two disjoint blocks followed by a line in place of a second body. The line is a free PK_LINE with no body, so it gives no lumps. I extend the blocks convention so that 0 means such a line. The test should show one leaf left in place, with keptHistory, onePiece and refused all false, since the new exit returns before onePiece is set.